The status window's connect and FTP folder reads still block. They run on a worker thread while the UI thread spins a nested local event loop until the work ends. That nesting is fragile: a quitting application ends every loop at once, so the old code has to keep re-entering its loop. Start-up also waits inside that loop. These last users should become ordinary awaited jobs like every other operation, and the blocking path should go away entirely.

Today RunJob either runs the work in place, when it is called off the UI thread or with no application, or it throws JobBusy if a job is already running. Otherwise it takes the cancel flag, starts a std::thread, and spins a QEventLoop until a done flag is set. It loops around exec because an application quit ends the loop early while the worker may still be waiting on this thread for an answer. Afterwards it joins the worker, clears g_running and g_cancel, posts the end check if jobs were announced, and rethrows any error. Its header comment already calls it the older way, kept only for folder reads and the connect until they become tasks. So once CCommStatusDlg::Connect, ReadFtpDirectory and ReadFtpFolder return core::Task and go through AsJob or core::Job, nothing in the product calls it. I delete it and the QEventLoop include rather than keep a second path for cancellation and busy handling.

Some callers still need a synchronous wait: tests, the helper that runs transfers, and the SFTP/FTP fixtures. For them I add AwaitJob in Await.h. It wraps core::Job in Await and drops the userInput argument. Await must also keep pumping events until JobRunning and JobsAnnounced are both false, so a test sees the window already unlocked. ReadFtpFolder has to catch JobBusy itself and report it. Start-up now spawns InitialUpdate. It clears SetStartingUp, then activates the frame only if a QPointer shows the frame still exists. The tests should pin down that a blocking-style run still ends with JobRunning false, and that a second operation during a job is refused whole.